On high-DPI screens the graph window looks blurry. It shows the picture's fixed-size bitmap, and Qt stretches it to fill the extra screen pixels. The graph and its labels should look sharp at the screen's real resolution, while plain-ratio screens keep showing the bitmap as they do now. Redrawing should not cost anything on every repaint.

Right now paintEvent draws imageOf(graph_.picture) at 0,0 and then paints the cross-hair over it. That bitmap is kPictureSize pixels square. When the device pixel ratio is above 1, Qt scales it up, so lines and text smear. The graph also keeps a record of drawing calls, graph_.drawing, which carries a generation counter. replayDrawing from PictureRenderer can draw that record onto any painter. I can read the effective ratio from painter.deviceTransform().m11(). This works for the screen and for anything else the widget is drawn onto. When the ratio is above 1, I replay the drawing into a QImage of kPictureSize times the ratio, rounded, and set that ratio on the image so it still lays out at logical size.

Replaying on every paint event would be wasteful, because cross-hair moves repaint often. So I cache the image together with the generation it was built from. I rebuild it only when the size or the generation changes, which also covers a window that moves between screens. The header needs the QImage member, the generation field and the declaration. A test should check that a ratio of 1 still draws the bitmap, that a ratio of 2 gives a 2× image, and that the cache is reused until the generation changes.